The payroll window test that checks the loan deduction is only what is still owed seeds its "recovered at another company" rows in a clumsy way. It builds a whole payroll transaction just to carry one amount, and it writes the same INSERT statement twice with the date baked into the SQL. I want both seed rows written the same way, with the date and amount as the only differences, so the test reads clearly and its setup cannot drift apart.

Right now the test fills a PayrollTransaction called paid, setting employeeId, payDate, loanRecovered and company, yet only loanRecovered is ever read, as the value bound into an INSERT. The company and date in that object just repeat what is hard-coded in the SQL text. Further down, when meanwhile is not "0", a second near-identical INSERT puts in another row at '2026-01-31'. Both pass the result of exec() straight to QVERIFY. I'll drop the unused object and add one local lambda, taking a date and an amount string, that runs the single INSERT with both bound as parameters and the company fixed at 'OTHER'. A shared fixture helper would be the other choice, but nothing beyond this test needs it, so a lambda keeps it local. The comment explaining that the stored rows may recover more than was lent stays, attached to the lambda.

Inside the lambda I'll end with .exec().ok() and return that bool, so QVERIFY is given a plain truth value. This probably means exec() returns a result object rather than a bool, and that needs checking against how SqlQuery is declared. The date goes in as a QString made from the Latin-1 literal. Nothing the test asserts changes: Label24 still has to show the recovered amount, Text1 still "5000", and after saving there should still be exactly one stored row. The two data paths, meanwhile equal to "0" and not, keep running as before.